When the grid functions window runs a job with plotting switched on, every map it puts on the plot document keeps the whole grid it was made from for as long as the document exists. A batch over large grids therefore keeps growing in memory, about 32 MB per map for a 2001 × 2001 grid, although a map shown whole is never much wider than a screen. Each map should keep only as many nodes as it can usefully draw, over the same extent and with the same blank areas, so that repeated plotted runs stay lean.

Today a Map holds a shared pointer to the full grid. Every renderer reaches it through GetGrid: the raster shading, the contour segments, the surface quads and the axes. So the document pins each plotted grid for its whole life. A map's box seen whole is at most about a screen across. Nodes beyond roughly 1024 a side only matter when zoomed in, and even then the view shows them as interpolated shading. I'll cap what a map keeps at kMaxDrawnNodes = 1024 a side. A free function, DrawingGrid, builds an even lattice over the same extent when the grid is larger than that, and the map exposes the result as DrawnGrid. I prefer this to resampling at draw time or caching a rendered image, because zooming and the surface view still need node heights.

The lattice should use the grid's own nodes wherever a whole step reaches the far side exactly. A 3001-node side with a cap of 1024 takes every third node, giving 1001. Elsewhere the lattice falls back to bilinear interpolation, and it is blank wherever a node it leans on is blank or not finite. A lone blank node that falls between lattice nodes has to blank the nearest lattice node, so no blank area disappears. A side already within the cap, such as 11 rows, stays whole, and xMin/xMax are carried over unchanged.

Every renderer needs to switch to DrawnGrid, and so do the map view test helpers that convert pixels to map coordinates. The test runs smoothing with curvature and plotting three times over a 3001 × 11 grid. It should find three maps on the page, each drawing 1001 × 11 nodes with xMax still 30.